The source tree has drifted from the project's formatting style. In the preferences controller, short `case` labels have their statement and `break` on the same line. A brace-initialised list of sort options is packed onto a few lines, and one `connect` call runs past the column limit. Other files have unsorted includes, misplaced namespace braces and wrapped declarations that the formatter would lay out differently. The whole tree should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

Today the preferences controller uses a compact hand-written layout in four switches: `minutesValue`, `storeMinutes`, `doButton` and `doPopUpButton`. Each `case N:` label is followed on the same line by its single statement and its `break` (or `return`). The `sortItems` list of `QPair<const char *, int>` values is spread over a couple of lines with several pairs per line. In `makeGeneralPane`, the `connect` call that wires `m_checkForUpdateButton` to `doCheckForUpdate` sits on one long line. None of this is wrong for the compiler, but it is not what the project's formatter produces. A formatting check, or anyone who runs the formatter locally, would rewrite these spots and mix unrelated churn into real changes.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. The style the rest of the tree follows puts each case body on its own lines. It breaks a braced list one element per line when the list does not fit, and it wraps calls that pass the column limit. The `case 9` block in `doButton` already uses braces and a body on its own lines, which shows the expected shape.

I could relax the formatter configuration so it accepts single-line case labels. I would rather not, because the other changed files show the same configuration is meant to apply everywhere. It sorts includes (`QPair` moves after `QPageLayout`), puts the `namespace TWInvoiceGeometry` brace on its own line, and joins a short `template <typename T>` onto the same line as the declaration. It also realigns trailing comments in the `Layout` struct and refills long parameter lists to the column limit. Bending the config for one file would leave the tree inconsistent. Hand-tweaking individual lines would likely drift again, so the right move is to run the formatter over the whole tree and accept its output as is.

The change must be purely about whitespace and line breaks. Every switch keeps the same tags: 2, 6 and 8 in the minutes helpers; 0, 1, 2, 5, 6, 7, 8, 9 and 13 in `doButton`; 3, 9, 10, 11 and 12 in `doPopUpButton`. Every case keeps its `break` or `return`, so no fall-through appears. The `sortItems` pairs keep their strings and values (0 to 3) in the same order. The `connect` call keeps the same sender, signal, context object and lambda. `updateGeneral()` is still called after the switch in `doButton`. I will read through the result to confirm that nothing but layout moved, and in particular that no comment lost its association when the `Layout` struct's trailing comments were realigned.

Other files change in the same pass: headers and sources for invoice geometry, business info, units, the ELF note enumerator, the item-list template helper, and a source-list test. The test now puts `alert` on its own line before a chained `->findChild`, and it wraps the `indexOf` call differently. That test file is covered by the same style, so it should be formatted too, or the check would still fail.

Formatting needs no new behavioural test. What matters is that the existing test suite builds and passes unchanged, which shows the reformatting did not alter semantics. It also matters that running the formatter again over the tree yields no further edits, which shows the result is stable and the check stays green.